Long titles and artist names are cut to their field length. Today the cut keeps a surrogate pair whole, but it can still separate a letter from its combining accent, which stores a bare letter or a stray mark. Cuts should fall only between whole characters, and online merge results should follow the same rule.

Right now TitleText::cutToLength keeps maxLength units. It backs off one unit only when the last kept unit is a high surrogate and the next one is a low surrogate. It knows nothing about combining marks, so "e" followed by U+0301 can be split at the limit. OnlineMerge is worse off, because it calls plain left(50), left(20) and left(65), so even emoji can be cut in half there. Adding more special cases by hand would be fragile. QTextBoundaryFinder in Grapheme mode already knows the cluster rules. So I set its position to maxLength, and if that is not a boundary I fall back to toPreviousBoundary, clamped at 0. A maxLength of 0 or less returns an empty string. I then replace each left() call in OnlineMerge with cutToLength, passing the limits explicitly.

The tests should cover both sides of the limit. With "e\u0301" at units 50–51 and a limit of 50, both characters go. Shifted one unit earlier, the pair fits and stays. The existing surrogate case should still hold. A merge test should show that an emoji near the artist limit never leaves a lone surrogate.